Drafting lookups slow down badly on large parts. Finding a sheet by name, the current sheet, a sheet's views or notes, the next free view number, or an object by its pid each walks every object the part holds, so a part with many bodies and sheets pays that full walk again and again. These lookups should cost about the same no matter how many unrelated objects the part has. They should still give the same answers, in creation order, after objects are added, removed, or loaded from a file.

Right now FindByPid scans objects_ linearly. The drafting code does the same: ObjectsOf<T> and AllViews dynamic_cast every object in the part, then filter by kind and sheetPid. That filter runs for SheetsOf, FindSheet, CurrentSheet, ViewsOf, NotesOf, NextViewName and FindDrawingView. I plan to keep two indexes inside Part. The first maps pid to object. The second maps (type, HolderPid) to a vector of objects in insertion order, so that a sheet's views and notes come back in one lookup. I could have added per-class caches in the drafting layer, but those would have to watch every place an object comes or goes. Part already owns those places, so it is the right owner for the index. Add, AdoptLoaded and Remove are the three entry points that need to call Index and Unindex.

Some edge cases need care. Unindex must erase the pid entry only when it still points at this object, because reused or colliding pids must not drop a different object. An empty type bucket should be erased. ObjectsOfType returns a static empty vector when nothing matches. HolderPid probably has to stay fixed while an object is indexed; a view that moves between sheets would otherwise go stale, and that needs a look. In the header, ObjectsOfType takes holder with a default of 0, which covers sheets. The drafting callers then query by kViewType, kTabularNoteType and kDrawingType. The test should add many sheets, views and notes, delete sheets from the middle, write the part and read it back, and check that every lookup still agrees with a walk over all objects.